Each window-layer class, the six common dialogs among them, is wired up by hand in several separate places. The dialog file has a hand-written receiver check per dialog type, a hand-written Type function for four of them, and a registration routine that pairs the constructor, class name and method rows. Adding or renaming a class means editing all of these and keeping them in step with the class definitions, so a mismatch is easy to miss. The wanted outcome is for each dialog file to state only its methods. Receiver checks, Type functions and registration should come from one description of every class.

Right now the common-dialogs file does a lot beyond the dialog behaviour. It specializes msg::receiver for ColorDialogObject, FileDialogObject, FolderDialogObject, FontDialogObject, PageSetupDialogObject and PrintDialogObject, each through a dialog_object helper. That helper checks li_IsDerived against the matching cls_ value and that the instance has data, and calls li_InstError otherwise. Four Type functions (SFolderDialogType and the rest) allocate the native object with li_CreateNonNullInstanceAlloc. Then register_common_dialog_methods lists, class by class, the overloaded creator (new_SColorDialog, new_SFileDialog) or the li_CLFunction call for the Type function, then the class's name string and its ControlMethod rows.

The cause is duplication. The pairing of a native type with its class record, its name and its Type function is written out again in every file. The menu file shows the same pattern: it declares MenuObject and its own receiver and checks the size and offset by hand. Nothing ties these pieces to the class list, so a wrong cls_ in a receiver, or a missing Type function, goes unnoticed until a script hits it.

I'm moving that knowledge into a central class table, driven by a SAVRA_WINDOW_CLASSES list in classes.h, and processing it in one new source file. That file defines every cls_ variable from the macro list. It knows each row's native object type, so it can produce the Type function, the receiver check and static_assert field checks against offsetof, which replace the menu's hand-written assert. The receiver becomes a msg::Receiver<T> struct template with a static get(), which lets the menu derive an HMENU receiver from Receiver<MenuObject *>::get().

With that in place, the dialog file only has to publish a MethodTable per class: color_dialog_methods, file_dialog_methods, folder_dialog_methods, font_dialog_methods, page_setup_dialog_methods and print_dialog_methods, each built with table() from its rows. The creators also become rows: creator<color_dialog_forms>("new_SColorDialog") and creator<file_dialog_forms>("new_SFileDialog") lead their own rows. That keeps the constructor next to the methods of the class it makes, instead of in a separate registration routine. The row type becomes MethodRow, and TextBound uses Bounds without the msg:: prefix, probably because window_rows.h brings it into scope. The includes move to the binding directory's bridge.h, the local classes.h and window_rows.h in place of message_method.h. I'm keeping DoModalRows for the four dialogs derived from SDialog and adding a comment that they have DoModal alone.

A few edge cases need care. The old dialog receiver also rejected instances with null data, and the central receiver must keep that check, or a method on an unconstructed dialog would dereference null. The colour and file dialogs had no Type function before, because their objects come from the constructor forms (construct_moving stays as it is), so the class table must not give them a conflicting one. The names the script sees, SFolderDialogType, new_SFileDialog and SColorDialog, must stay exactly the same. Removing the menu's own MenuObject means menu.h now has to declare it. The menu's trivial wrappers such as menu_append go away, presumably replaced by rows that take HMENU first. The function that used to call register_common_dialog_methods must now go through the tables instead.

Tests should show that every dialog class still gets its constructor or Type function under the same name. They should check that calling a method on an instance of the wrong class still raises the instance error, and on a derived class still works. DoModal should resolve both with and without hWndParent, and EndDialog should still default nRetCode to IDOK. Menu methods that take the handle first should act on the held menu.